The journal tests each carry their own copy of the same helpers: a builder for a file as the program writes it, row padding, reading the data rows back out of the grid, and a Program struct that wires up a temp folder, grid, scripted prompter and JournalFiles. The copies have already drifted apart in encoding helper, constructor arguments and backup stamping. I want one shared set of fixtures that every journal test uses. I also want to drop test cases that only repeat what another test already pins, so each behaviour is checked in one place.

Today the odd-files test defines its own journalFile using journal::encodeWindows1251, along with padded, writtenColumns and a Program whose constructor takes an optional beforeRead hook. That hook runs and then calls journal::readWholeFile. The disk-full test defines a second journalFile built on a local cp1251 helper. It also has a padded that takes a column count, a dataRows that reads every grid column, and a Program that takes a program folder, stamps backups from 01.03.2024 14:05:09.120 one second apart, sets the header format and offers fill and thisYear. Both are meant to produce the same thing, a file as the program writes it: eight fields, each followed by ";", with CR LF line ends. Keeping two copies means a format change has to be made twice, and one copy can silently diverge.

I'll move these into one shared header in the journal test area and put the helpers in a journaltest namespace. Each test then pulls them in with a using-directive, and the Rows alias comes from there as well. The Program has to cover both callers. It keeps the disk-full behaviour: an optional program folder, fixed backup stamps, fill and thisYear. It also takes a reader function as a second argument. I prefer a reader that returns the bytes over a beforeRead hook that returns nothing, because it is more general. The vanish test becomes Program({}, lambda), where the lambda removes the file when asked and then returns journal::readWholeFile(path) itself. A hook would only let a test act before the real read. A reader lets a test replace the read entirely. I could have kept two fixture structs, but that would just move the duplication.

The two row extractors differ. writtenColumns pads to journal::FileColumns, and dataRows takes whatever the grid has. The shared version has to keep both meanings under names a reader can tell apart, and I need to check each call site against the one it now gets. The same goes for padded's column parameter.

Alongside this I'm trimming overlapping cases. The UTF-8 and byte-order-mark cases are already exercised end to end in the odd-files test, which opens such files and checks the rows. The charset test's dropsTheByteOrderMark check and the format test's "UTF-8" and "UTF-8 with byte-order mark" rows therefore go. The "NUL bytes inside UTF-8" row stays, but it no longer depends on the removed line variable: it wraps the owner's UTF-8 bytes in NULs with a trailing ";\0" and expects Rows{{owner}} with two dropped bytes. I'm also dropping "unassigned byte 0x98", "only NUL bytes" and the odd-files "LF line ends" row. Before I do, I'll confirm each is covered elsewhere, probably by the charset round-trip tests and the line-ending handling. If one isn't covered, it should move rather than vanish.

For testing, the suites themselves are the check. Every journal test must still build and pass against the shared fixture. The odd-files test keeps pinning whole-file round trips for UTF-8, BOM, CR line ends and NUL bytes. The vanish test must still see its reader called, the file gone and the error reported. The disk-full tests must still get deterministic backup names from the fixed first stamp.